The scene tool emits invalid JSON when a text block, or a text-form field, holds bytes that are not valid UTF-8, such as a Latin-1 name. Such texts should be kept as their raw bytes in base64, so the JSON stays well-formed and the file round-trips unchanged.

Right now only the channel-record parser in this file checks UTF-8. It has its own static IsUtf8, and a channel whose name fails that check keeps its record raw. Other text decoders accept any zero-terminated data as a text: TextOf for single-text blocks, and Decode for Form::text and Form::fixedText. So a non-UTF-8 name ends up copied straight into a JSON string. I'll move IsUtf8 unchanged into the shared helpers and declare it next to StringOf and IntOf, so all three text paths can use it. The channel parser keeps calling the same function under the same name. Any decoder that now rejects bad bytes has to fall back to its existing raw or "not a text" result, and I need to check that those fallbacks keep the bytes.

Edge cases. For fixedText, only the part before the first zero is checked, and the zero padding after it is left alone. For text, I check the whole data including the terminating zero; that zero is a valid one-byte character, so it does no harm. Tests should cover two files. One is a .kvn whose KSGR text block holds Latin-1 bytes and must come out as "base64". The other is a .cgr with a text block holding Latin-1 text, whose exact base64 output must appear.